When a Vulkan call fails partway through building a compute pipeline or a device, the constructor throws. Because the object is never finished, its destructor never runs, and every Vulkan object already created is leaked. Any failure partway through should clean up everything created before it.

Today the Pipeline constructor creates its Vulkan objects one after another, each through Check: the descriptor set layout, the pipeline layout, the pipeline, the descriptor pool, and then it allocates the sets. The destructor destroys whatever is not VK_NULL_HANDLE. After vkCreateDevice, the Device constructor gets the queue and creates the command pool and then the fence. If a later Check throws, C++ skips ~Pipeline or ~Device for a half-built object, so the earlier handles leak, and in the Device case so does the VkDevice itself. I could wrap each handle in its own RAII type, but the destructors already test each handle against null. So I move their bodies into private Release methods, move the failing part of each constructor into Create and CreateCommands, and call Release from a catch-all that rethrows.

For Device, only the work after the function table is loaded goes inside the try. Release has to clear device_ so that a second call does nothing. Create can no longer see the pushBytes parameter, so it must read pushBytes_ instead. A test should make vkCreateFence or vkAllocateDescriptorSets fail and check, probably through validation layers, that nothing is left undestroyed.